On the board, when I move a lesson onto a teacher's reception hour ("Ricevimento"), the week I'm looking on no longer shows that teacher any reception hour. The engine only picks him a new free hour later, when the week is saved. Until then his week is wrong, and what I see on screen is not what the save will keep. I want the teacher to get another reception hour as soon as the move is made. It should show as "Ricevimento" on a free hour of his week, and the board should count as changed.

Today Cquadro::CellClicked hands a move to board_move_lesson. On success it marks m_changed and refreshes the problem list and the status. Refill writes the reception text into a cell only when that cell is empty and is the teacher's reception slot. A comment there admits that a lesson placed on the reception hour hides it, and that the engine picks another hour only at save time. So after the move, the view's reception entry for that teacher still points at a slot his own lesson now fills. Nothing shows his reception hour, and the screen disagrees with what the save will write.

My fix is to re-pick at once, inside the view the board edits. I'll add or_repick_covered_reception_hours next to or_apply_reception_slots. It walks the real teachers, clamped to the engine's teacher count and kMaxTeachers, and skips any whose reception entry is not a real week slot. For each remaining teacher it checks whether a placed lesson sits at that day and hour with him as teacher, or as second teacher when or_lesson_has_second holds. A covered teacher gets or_pick_reception_hour(t), so the choice is made exactly as the engine makes it, with no second picker. The result is copied from reset_marker and reception_hour into g_timetable_view.reception. A reset_marker outside kDays becomes 255. It returns how many teachers were re-picked, which may help later.

I call it in CellClicked only when m_mode is set and the move succeeded. I assume that is the mode where moves really edit the timetable, but that still needs a look. It runs before ShowProblems, so the problems and the status already see the new hour. The old Refill comment then becomes untrue, so I drop it. The empty-cell check stays as it is and will now land on the new free hour. One thing I still need to confirm is that or_pick_reception_hour reads only the teacher's record and his placed lessons. The new comment assumes it does. If it read the engine's own reception slots, the picks could disagree. A swap can also cover the reception hours of two teachers at once, and scanning every teacher handles both.

The test searches for a teacher with a valid reception hour and one of his placed, non-standby lessons in a real class. It shows that class's week and clicks the lesson, then the reception cell. If a message box appears, the move was refused and it tries the next lesson. It asserts the lesson now sits at the reception slot.

After that it pins down six things. The teacher still has a valid reception hour, and it is not the old slot. On his teacher week that cell holds no class. or_teacher_slot_closed is false there. The grid shows "Ricevimento" there, and the board reports Changed. All of this holds without a save.